The C++ wrapper sources are formatted inconsistently with the project's intended style. One-statement function bodies are spread over several lines. Namespace-closing and trailing comments have a single space before the `//`. Some declarations wrap earlier than the line limit requires. We want every wrapper file to follow one formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, several bodies hold a single statement but still use braces on their own lines: the borrowed-handle constructor and the copy constructor of DeviceEnum, each calling vsx_devenum_ref, and the destructor calling vsx_devenum_unref. The anonymous-namespace helper release_list_changed, which deletes a ListChangedContext, has the same shape. The closing `} // namespace` comments use one space before the slashes. The other wrapper sources and headers show the same habits, including Sink, Grabber, Display, DeviceInfo, Property and PropertyMap. Some declarations there are also wrapped well short of the width, such as streamSetup and setValueString.

I intend to apply one formatter configuration across all of them. That configuration places short function bodies on a single line, puts two spaces before trailing comments, puts template headers on their own line, and fills lines up to the longer width. I prefer running the formatter to hand edits, because other files follow the same patterns and hand edits would drift again. Nothing semantic may change. Ref/unref pairing, the order of initializers and the ownership comments must stay exactly as they are. The check for this is that everything builds and the existing tests pass unchanged. Wiring the formatter into CI should probably get a look too, to stop regressions.